The noise-bed test writes a separate setup just to check that the noise stays silent until the volume first rises, although the looping "short" setup could carry that check itself. Other tests in the suite have the same kind of bulk: small helpers used once or twice, and logs checked in pieces. The tests should be leaner and easier to read, while every behaviour they pin down stays covered.

Today `TheNoiseBedLiesBeneathTheTonesAtItsLevelAndColour` writes "short.qrv" with two `still` entries and "rising.qrv" with Vol 0 at entry 0 and Vol 100 at entry 2. The rising setup is rendered only once, to assert that the peak over the first 4800 samples stays below 0.001. I can drop it by making the first entry of "short.qrv" `{{P::Vol, 0}}`. The volume then first rises at entry 1, 100 ms in, and at 48 kHz that is exactly the 4800-sample window. I can then run the peak check on the `turns` buffer the test already renders, with a comment saying the volume rises first at 100 ms. I need to be sure the looped render still passes the check that `turns` is not repeated 2 × 52800 samples later. The noise is compared sample by sample, so a short silent lead-in on each pass probably does not make the two windows equal.

The same tidying applies elsewhere. In the session test the `add` and `del` helpers get inlined, and one delete loop covers both the "nothing selected" rule and the "last entry stays" rule. In the clock test, the log stops being cleared halfway and one expected string covers it all. In the file-list test, the redundant `list_count() == 0` check goes. What must stay pinned: silence before the first rise, noise that varies across loops, the session list contents, and the full tick order.